The scripted dialogs test double cannot yet stand in for every dialog the application raises. It has no way to script a multi-button choice box, a free-text prompt, or the per-match replacement confirmation that find-and-replace shows. Tests of code paths that raise these dialogs therefore cannot run deterministically. We want tests to be able to say in advance how each of these dialogs is answered, and where a replacement confirmation was placed. Any unscripted or out-of-range use should still surface as a problem.

The test double implements IDialogs with a queue of expected steps. Each step has a kind and a text fragment, and take() matches the next call against the queue. Today it knows Ask, Error, Info, the open/save file dialogs and the folder chooser. The interface now also has choose(), inputText() and confirmReplace(), so the double has to override them or it will not build, and tests need a way to script answers to them.

I extend the Kind enum with Choice, Input and Replace, and give Step three fields: a button index for choices, a reply string for prompts, and a TReplaceAction for confirmations. They default to -1, empty and raCancel, so the existing brace-initialised steps keep compiling. For a cancelled prompt I reuse the existing answer field, storing mrCancel versus mrOK, rather than adding a separate flag. The new expect methods follow the same fluent style as the old ones.

For choose() and inputText() I match against title and text joined with a separator, so a test can pin either part. Both push that string onto shown. If an expected index is not below the number of buttons, choose() records it as unexpected and returns -1, so a wrong script is caught and not passed through. confirmReplace() also records each screen position in a public replacePoints list, and reset() clears that list; this is what lets a test check that the confirmation sits below the match. kindName needs names for the three new kinds so problems() reads well. Tests should cover a chosen index, an out-of-range index, a cancelled prompt, and the recorded points.